The game program's entry point never runs the game. It only reads config.cfg twice, resetting the sound set-up flags between the two reads, and then exits with 0. It ignores its command line and opens no window.

The program should start the game for real: take the user's command-line arguments, open a display window with real message boxes, choice boxes and input when a display is present, and still run headless for automated tests.

Right now main routes console output to standard error and clears the debug flags. It then calls ReadSystemConfig twice, which registers the console commands and reads kConfigFileName, with ResetSoundSetupFlags in between. After that it returns 0, and argc and argv are discarded. The real start-up order, meaning config, safe-mode marker, instance guard, window, renderer and game loop, belongs in a proper outer frame. I'm putting that in shell/startup as WinMain, taking a single command-line text. Main then only has to join argc/argv with JoinCommandLine and hand over. The config reading moves out of main, probably into that start-up path, and that needs a check so the double read isn't lost.

Before WinMain, main has to pick the platform. Under platform::IsHeadless() the headless defaults stay. Otherwise I install the SDL message boxes, choice boxes, windows and input. InstallSdlChoiceBoxes needs a declaration in the SDL window header, and the message-box installer gets a local forward declaration. If InstallSdlWindows fails, I report it through ReportErrorF with the error text and tell the user to set CITYRUN_HEADLESS=1. Whether ReportErrorF with 0 aborts needs a look.

A test should start the binary with CITYRUN_HEADLESS=1 in a scratch directory, capture standard error, and check that it starts and shuts down when closed the way a user would.